When a file copy fails part-way (for example because the disk fills up) and the half-written target then cannot be deleted, the error only reports the copy failure. The user is left with a partial file in the destination and no warning about it. The message should also say that the unfinished copy could not be deleted and give the path where it was left, for both copies and cross-device moves.

Today copyContent creates the target exclusively, copies and flushes, and on any failure calls ::unlink on the partial target. It ignores that call's result and returns the original errno, so copyFile and the EXDEV branch of moveFile report only "Cannot copy X to Y: reason" or "Cannot move X to Y: reason". If that unlink fails, a truncated file stays at `to` and the user is never told. moveFile already has a special message for a whole copy that cannot be taken back after the source unlink fails. I want one helper, failLeavingCopy, that builds "Cannot <verb> <pair>: <reason>. The <what> could not be deleted and was left as <to>" and throws FileSystemError with the original errno. moveFile's existing case can use it with "copy" instead of its inline string. copyContent gains a bool out-parameter, leftBehind, set from the unlink result, because its int return already carries the first failure's errno and should stay that way. Both callers then choose failLeavingCopy with "unfinished copy" when the flag is set.

To test this I need two faults in one run: a write failing with ENOSPC and the cleanup unlink failing with EIO. So runFileOp must accept several inject specs separated by ';' and pass one strace -e inject= for each. The test should pin down the exact message, exit code 1, the source left untouched, and Beach.jpg as the only entry left in the target directory. It should skip when strace does not work.